The German texts shown on screen are scattered as string literals across many source files. Examples are "offenes Spiel", "-*-", "Userszenario", "Ja"/"Nein" and the missing-file error messages. The same placeholder and the same scenario-kind name are typed again in several places, so they can drift apart, and rewording or reviewing the German text means hunting through the whole codebase. All user-facing German text should be collected in one place, and every screen should use it.

Today ShowGoalTexts has its own local constants for the "no further goals" sentence and the user-scenario note. It writes "offenes Spiel", "Spielziele" and the "-*-" rating placeholder inline. It also compares scenarioKind against the literal "Userszenario". ScenarioKind in the shipped-scenarios code returns that same literal separately, so the comparison depends on two hand-typed copies staying identical. The placeholder "-*-" shows up the same way in the request page, the report summary and the script summary. I plan to move all of these into one shared German text header under a german namespace and reference the named constants everywhere. The equality check and the return value will then share one definition and cannot diverge. Some messages embed values, such as the missing-file errors, the favor points and the request item label. For those I'll use templates filled in by a FillIn helper, not string concatenation, so each whole sentence lives in one place in its final word order.

In this file the behaviour stays the same. Open play sets the same texts and the maroon colour. Otherwise it shows the game goals and picks the note based on whether the kind is the user scenario. A test should pin this down. A user scenario must still get the user note and a shipped category must get "no further goals". Every rating label must show the absent placeholder in open play. The text constants must match the strings used today.